Reading a config whose JSON is nested very deeply, or that holds a number out of range, is not reported cleanly. Only syntax errors come back as a readable config error. Overly deep nesting and out-of-range numbers should also come back as errors, never as an escaped exception.

Right now read_config hands the text straight to json::Value::parse and catches only json::Value::parse_error. An input with a number the library refuses to represent throws a different exception type, probably out_of_range, so it escapes read_config. A document nested thousands of levels deep is parsed recursively, with no bound, before we ever see it. I want both to come back as json::Error::custom.

For the exceptions, I'll widen the catch to the library's base json::Value::exception and keep the parse_error_text formatting. For depth, a catch clause can't help, so read_config will call a shared json::nesting_error helper on the raw text before parsing and return its message as a custom error when it reports a problem. The channel-message parser and the IPC JSON body parser need the same depth check, and the ACL parse_json the wider catch, so the helper belongs in one place rather than being repeated in each caller. Tests should cover deep nesting just past the limit, nesting just under it, strings that contain brackets, and a huge numeric literal returning an error instead of throwing.